The scroll benchmark drives the main window by reaching into the form's public members. It uses the grid and detail-box fields directly, sets the path text boxes itself, and calls the menu click handlers by name. This ties the benchmark to the form's internals, so those members cannot be made private or renamed without breaking it. It also means the benchmark does not exercise what a user's command actually runs. I want it to drive the window the way the tests and the other benchmarks are moving to: controls found by their object names, commands run as commands, and the current row read from the comparison model.

Right now `main` takes `frmFileDiffs& form = *window.form` and passes the form everywhere. `Settle` watches `form.grdFileOne` and `form.grdFileTwo`. `WheelSteps` reads `grdFileOne->TopRow()` and sends wheel events to it. `NextDiffSteps` watches `rtfLineDiff[0]` and `[1]`, checks `form.grdFileOne->Row() >= last` to decide when to jump back, and calls `form.mnuFileShowFirstDiff_Click()` directly. `main` sets `txtFileOne` and `txtFileTwo` and calls `mnuFileCompare_Click()` twice per pair. Every one of these depends on a member the form probably should not expose. The other benchmarks and the shared test header are changing in the same direction, toward named lookups and commands.

I'll pass the `BenchWindow` instead of the form, by const reference, and ask it for what I need. Grid one and grid two and the two detail panes come from its lookups. Setting the paths becomes one call on the window. Compare and Show First Diff run as named commands, so they go through the same path a menu action or shortcut would. The model remains reachable through `window.form->Model()`, so `KnownRowMarkCount`, `GridMarks().Pending()` and `LastDiff()` stay as they are. The F7 key click still targets the form widget itself, via `window.form.get()`. I considered keeping a local `form` reference in `main` and only swapping the calls. I rejected that because the point is that nothing here should name form members any more.

The current-row test in `NextDiffSteps` is the one real semantic shift. I'll read `Model().CurrentRow()` rather than the grid's `Row()`. The model's idea of the current row is what F7 and Show First Diff act on, so comparing it with `LastDiff()` is the more honest check. I still need to confirm that the two agree after F7 and after the jump back; the load benchmark already relies on `CurrentRow()` matching `FirstDiff()` after Compare. If they disagreed, the loop could call Show First Diff on every step or never, and the timings would silently change meaning.

There are some edge cases. The wheel loop turns round when `TopRow()` does not move. That has to keep working with the grid fetched through the window, so the lookup must return the same grid each time. It is called repeatedly inside the loop, which is probably cheap, but I should check it is not a costly search on every step. If I hoist it, that is fine too. If a command name passed to `Run` were misspelled, the step would do nothing. The benchmark would then report nonsense rather than fail, so I want to check how a missing command is reported. Settle's `PaintWatch` over the panes in `main` already uses `window.Panes()` and is unchanged.

Beyond this file, the window helper has to offer the grid and pane lookups, path setting and command running that the other benchmarks also use. I need to check that the three other benchmarks and the main-window test header build against the same helper. I also need to check that no remaining caller needs the form's click handlers public.

To verify, I'll run the benchmark on the same pairs and compare it with a run made before this change. The marked counts should be of the same order. The next-diff column should still wrap back to the first difference once the last is reached rather than stalling. If the shared helper has tests, a test should pin down that running Compare by name fills both grids with equal row counts, and leaves the model's current row on the first difference.